Several RPC source files do not match the project's current formatting style. Many report and library_code_notifyf calls run past the column limit, switch statements put the case label and its statement on one line, and some wrapped conditions are split in ways the formatter would pack differently. Running the formatter on these files produces noise that gets mixed into unrelated reviews. I want these files reformatted to the configured style, with no change in behaviour and every diagnostic message kept word for word, so later changes show only real edits.

The RPC channel code compiles and behaves correctly. The problem is layout. In the channel interface, the size check in tx_send_encoded_packet, the serialize-failure text in send_transaction_response, and the unknown-service warnings in handle_received_packet and handle_received_transaction all run past the column limit the formatter enforces. rx_store_block writes each non-default case on one line, such as `case kind_packet: return handle_received_packet(block);`. The formatter's settings do not allow that, so case labels go on their own line with the statement indented below.

The cause is that the code was written by hand, or formatted under older settings, and no longer matches the style file. Any developer who saves these files with format-on-save gets a large whitespace diff. That is why I want to bring them all into line in one pass, separate from any logic change.

I am running the formatter and not fixing only the worst lines by hand. Hand fixes would drift again. The formatter also makes choices I would probably get wrong, such as when to break right after the opening parenthesis. It does that for library_code_notifyf in handle_transaction_response, and for the report call in handle_received_transaction, where the string itself barely fits. I could shorten the messages instead, but that changes text that operators may search logs for, so I keep the wording exactly as it is. The same run also touches the channel stack's status_handler, the proto framer's tx_send_block and failure_text, and the authenticated channel. In the authenticated channel, the handle_auth_packet switch gets the same case-label treatment. In server_handle_hello, two short terms of an `||` condition get packed back onto one line, because the formatter re-packs as well as splits.

The main edge case is string literals. Where the formatter splits a literal into adjacent pieces, the space must stay at the end of the first piece. For example, rx_get_block_available's message ends one piece with "non-data " and begins the next with "mode?". Otherwise the logged text changes. Multi-part literals that already exist, like "...pending transaction id %d " followed by "not found, possibly timed out.", must keep their pieces and order. The format strings must still line up with their arguments, such as (int)id, (int)length and t->result_code, so printf-style checking stays valid. Switch fallthrough also matters. In rx_store_block, kind_response falls through to kind_failure and then to handle_transaction_response, and that grouping must survive the reflow.

Nothing else should need to change. There are no new symbols or signature changes, and no edits to headers' public surface. I still need to check whether other files in the RPC directory have the same drift, and whether CI runs a format check that should now be turned on or made strict for these paths.

For testing, the existing RPC test suite should pass unchanged, since behaviour is meant to be identical. The useful extra check is to confirm that the formatter reports no changes on these files after the run. I would also compare the preprocessed string contents of the touched diagnostics, or grep the built binary for the full messages, to confirm no literal lost or gained a space across a split. A test that triggers the unknown packet and transaction service paths, and compares the reported warning text exactly, would lock in the message contents.